Checking one big file takes as long as probing its pictures one after another on a single core. Picture probing is about to run on several threads at once, and we need a way to see whether that pays off. The benchmark suite should report, for the largest file in its generated archive, how long one `qxv check` takes with probing held to one thread (QXV_CHECK_THREADS=1) and with the default of every core. It should also report the speedup between the two, so a regression in parallel checking is visible.

The benchmark file already builds a temporary archive and measures batch peak memory and progress-bar overhead. Nothing in it times a single file checked alone, and that is the case the new per-file probing threads are meant to speed up. In a batch run, cores come from job slots that have no file left, so batch timings blur the effect. A single `qxv check` of `archive.Largest()` isolates it.

I'll add a benchmark that, in each iteration, sets QXV_CHECK_THREADS to "1", runs the check, then unsets the variable and runs it again at the default. RunQxv starts a child process, so setting the variable in the benchmark's own environment with setenv is enough for the child to inherit it. It must be unset before the second run or that run would also be single-threaded. If either run fails Checked, I skip with an error rather than report bogus numbers. The manual iteration time is the every-core run, because that is what users get. The counters carry the mean single-thread seconds and the ratio of the summed single-thread time to the summed every-core time as `speedup`. Summing before dividing keeps one noisy iteration from skewing the ratio. Two iterations is a compromise, since each run checks the largest file twice. I'll also list the benchmark in the header comment with the others.

Whether threading changes the output is pinned down by the unit test that compares text and JSON across thread counts. This benchmark only measures time.